The Fields tab of the results panel always plots the semi-major axis of each field ellipse. Published tables, however, usually give the resultant of the horizontal and vertical components, so users cannot compare the plot against them directly. Users should be able to choose, on the Fields tab, whether to draw the ellipse axis or the resultant. The legend, maxima labels and edge values should follow that choice, while the limits stay the same.

At present the panel adds fieldView_ straight into the tabs as the "Fields" page. There is no place for a control there, and RebuildPlots fills TPlotOptions for the fields plot with only the kind and the limits. So the plot-building code has no way of knowing which measure to draw. The header needs an accessor for the choice, a member to hold the combo box, and a page builder alongside CreateCoronaPage. The page builder wraps the view under a small row holding a labelled combo box. Changing the combo's index triggers RebuildPlots. FieldMeasure() maps index 1 to Resultant and anything else to Axis, so Axis stays the default. Exposing the box by reference, as is already done for BeyondRow, lets tests and the screenshot tool drive the choice.

I'm passing the choice through TPlotOptions rather than building a second view, because the plot builder already derives lines, maxima and edge values from those options. The limits are not touched, since they apply to both measures. Quantities without a resultant should fall back to their axis name. A test should switch the combo and check that the first line's legend reads "Electric field resultant", then switch back and check that it reads "Electric field" again.